torvin-sim opens its script file itself and reports a missing file, a file it cannot read, or a folder given as a script. Other programs that read the same scripts, probably the game's replay option, cannot reuse this and would have to copy it. Opening a script file by path, with the same clear errors naming the file, should be available to any program that reads scripts. torvin-sim's messages should stay as they are.

Today a private helper, openScript, in torvin-sim's main opens the path with O_RDONLY | O_CLOEXEC. If the open fails, or fstat shows a folder, it prints the error to standard error itself. Otherwise a local Closer struct closes the descriptor after readScript(fd). Read failures come back as ScriptUnreadable and are printed as "torvin-sim: <scriptName>: <what>". The steps to open a file, check for a folder, read it and close it belong next to readScript in the script library. So I am moving them there as a function that takes a path. That function throws ScriptUnreadable, with the file name in the text, instead of printing. This lets any caller report the error in its own way. I am not exporting a helper that returns an optional fd, because each caller would still need its own closer and its own messages.

Because the exception text now contains the path, main must not add scriptName a second time for file scripts. It keeps that prefix only for stdin. ScriptError is not rewrapped, so parse errors keep the "scriptName:" prefix main gives them. The closer sits before the fstat check, so the descriptor is closed on every throw as well. If fstat fails, reading still goes ahead, as before. I still need to check that <cstring> is included in the library file for strerror. Tests should cover three cases: a missing path, a folder, and a read error. Each should give the same message as now and exit with kBadInput. Input from stdin should also behave the same as before.